Loading the statement list for a date range first pulls the whole query result into memory and only then copies each row into the list of lines. For a month of deals this holds every row twice, and the user waits for two passes before the grid fills. I want the lines read straight from the database in one pass, with the repeated days, customers, oils and drivers still sharing one string each. The grid, totals and selection store should behave exactly as they do now, including when the query fails.

Today FrmDealList::LoadStatementList opens a full recordset with OpenDB(sql, true, params). It reads recordCount to grow the grid and reserve m_lines, costs and oilCodes, then walks the rows with eof/moveNext. Three lambdas, textOf, numberOf and wholeOf, switch on each field's kind and fall back to value() for anything else. The recordset probably keeps every row's bytes until it is released, so for the whole load the data exists once in the set and again in the lines. That double holding and the extra pass are what I want to remove.

I'll use the row-by-row reader, PassDBOn, which hands each row to a callback as a dao::RowView and returns whether the query ran. The whole body of the old loop moves into that callback. The field helpers get simpler, because RowView answers isNull, isText and isInteger directly. For numbers I rely on real() and for whole values on whole(); I still need to check that whole() gives 0 for a null the way the old wholeOf did. Customer names are still filled only when CuCode changes from the last line, and that works because m_lines.constLast() is the line appended on the previous row. Prices still go through the small QHash of unit texts, and the charge name still needs a non-null column 8 that is not NoCode.

The catch is lifetime. A row's bytes are valid only until the next row, but text::SharedTexts may keep a string_view of the bytes it was given as its lookup key. Passing row.bytes straight to take() would leave those keys pointing at overwritten memory. So each text's bytes are first copied into a kept arena: chunks of at least 1 << 16 bytes, with a chunk of exactly its own size for any text larger than that. Empty texts skip the memcpy. The arena lives in the same scope as the shared-text sets and outlives every take() call. That is enough, provided the shared sets only read their keys during take(); I should confirm SharedTexts does not touch them in its destructor, since the arena is declared later and goes first. I prefer the arena to copying every text into a std::string, because that would be one allocation per field and would work against the sharing.

Without a count up front I can't reserve, so the vectors grow as they go, which is acceptable for a month of lines. The grid's maxRows is raised afterwards from m_lines.size() instead of beforehand from recordCount. Failure needs more care now. Before, a failed open meant no rows had been touched. Now the pass can fail after the callback has already appended some lines. So when the reader reports failure I clear m_lines before clearing the store and finishing with zero, and the grid never shows half a month.

The date check is unchanged: a bad date still shows MsgNotADate and takes the no-list path. Since listed starts false, that path also clears m_lines, which is harmless. total, costs and oilCodes move above the branch so the callback can fill them. Everything after the maxRows update, the column-at-a-time grid filling, reads m_lines, costs and oilCodes exactly as before.

A test should compare lines loaded this way with the previous results for the same data. It should cover a customer name only on the first line of each customer run, an empty charge name for null or NoCode drivers, equal texts sharing, and the right total. It should include enough rows, or one text longer than 64 KiB, to force more than one arena chunk, and check that texts taken before a new chunk was started still read correctly. A query that fails midway must leave the list and the store empty.